Several writers hard-code the name of the work-table file they produce, for example "Jlink.jlr", "SplPaghe.txt", "DATRILEG" and "DATRILEV". An installation that its program description gives its own file name still gets the fixed one, and a writer that serves several programs cannot write each program's own file. The name should come from the program's description, including names that end with a part taken from the data. Error messages should name the file actually written.

Today each writer picks a literal file name, assigns it to ctx.outputFileName and calls createOutput with it. The DATRILEG/DATRILEV writer appends a three-digit company code to its stem when rules.matricolaCodes is set. The program description already knows the file: describedProgram and tableFileOf give a stem or a full name for the customer, and streamOutputOf gives the record-stream file. I want ConversionContext to resolve the name in one place. When the description gives only a stem, the name is the stem followed by the data part. When it gives a full name and no data part is passed, that full name is used. When a description has no work-table file and no data part is passed, the record-stream file name is kept. Any other case is a programming error, so it throws logic_error rather than writing a guessed name. The helper also sets outputFileName, so callers no longer have to. Messages such as failOn and the SPL period date should use out.name() instead of a constant.

At the same time I am moving companyCode into the engine header, so that the pre-flight check can share it with the writers. The writers' header keeps using it through a using-declaration. Tests should cover the stem-plus-company case, a full name with no data part, the fallback to the stream file, and the throw when the description gives no name.